The print page's PDF can only take graph pictures as live graph scenes. It cannot draw them from images already on hand. That leaves it no way to produce the PDF when the graphs exist only as pictures, for example from the print preview. The page PDF should accept either source, with images as the fallback.

Today pagePdf takes the PageGraphs directly and turns them into a SceneSource with pageGraphScenes inside the function. The page image comes from the page scene and every other Blit comes from those graph scenes. ReplayOptions already has an images field, but pagePdf never sets it. So a caller holding pictures rather than graphs has no way in. I will make pagePdf take a SceneSource plus an ImageSource that defaults to empty. The scenes callback returns an empty NestedScene when no graphs source is given, so the replay falls back to the images. Callers that have graphs, such as the report command and the benchmark, now call pageGraphScenes themselves. I keep the conversion outside pagePdf instead of adding a second overload.

The kPageImage case must keep taking priority. An empty SceneSource must not be called, and the test should cover that. Tests should check that a PDF comes out non-empty when only images are supplied, and that passing graph scenes gives the same output as before. The header comment also needs updating to describe the new parameters.